Closing the printer port restores the saved serial settings right away, so bytes still queued for the printer can go out at the wrong settings. Closing must never hang when flow control stalls the line. Also, USB write failures should leave lastError at 0, as USB callers expect.

Right now Close, when savedTermiosValid_ is set, calls tcsetattr with TCSANOW on the handle, and the old termios comes back at once. Anything still in the driver's output queue then goes out with the restored settings rather than the printer's. I could use tcdrain before restoring, but that blocks for as long as the line is held, and a printer that asserts flow control indefinitely would hang Close. So I poll TIOCOUTQ instead. I pause kChunkPauseMs between checks and stop once the queue is empty, the ioctl fails, or a pacing::Deadline of kSerialWriteTimeoutMs runs out. After that I restore the settings and release the lock with TIOCNXCL as before. A test should check that a stalled queue still lets Close return once the deadline passes.

In Write, a failed USB write can probably leave a nonzero lastError from deep in writeFd. USB callers expect the 0 that was stored when the write began. So when the result is false and portKind is Usb, I reset lastError to 0. LAN and serial failures keep their error codes. A test should check both cases.